The full-disk API test has private helpers that put a child in its own mount namespace and mount a small ext4 image on a loop device. Another test now needs the same thing with different mkfs settings: the kept-handle checks must also run on ext4 with 128-byte inodes, where file times are whole seconds. Copying the loop-device code would leave two versions to maintain. The mount helpers and the "cannot mount, skip" exit code should be usable from any test, with the mkfs options and image size chosen by the caller. The full-disk test must keep its current behaviour.

Today the full-disk test file does everything itself. `ownMountNamespace` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. `mountExt4Image` runs `mkfs.ext4 -q -F -b 1024 -N 600 -m 0` on the image at 32M. It then opens `/dev/loop-control`, asks for a free loop device with `LOOP_CTL_GET_FREE`, attaches the image, sets `LO_FLAGS_AUTOCLEAR` and mounts the device at `dir` as ext4. It tries up to 8 devices, and gives up early when the device node itself cannot be opened. The child exits with `kCannotMount` (77) when any step fails, and the parent turns that code into `GTEST_SKIP`. All of this sits in the file's anonymous namespace, so no other test can reach it.

The need comes from the layout test. Its kept-handle scenario is growing to cover an index recreated twice within one second, and that only bites on a file system whose timestamps have one-second granularity. ext4 with 128-byte inodes gives that, so it needs the same loop-image mount from a forked child, with its own mkfs flags. The inode size and count, and maybe the image size, differ from the full-disk test's "-b 1024 -N 600" at 32M. So these options cannot stay hard-coded.

I am moving the namespace helper, the ext4 image helper and the exit code into a shared test header, `ti_mount.hpp`, under a `timount` namespace. This matches the other shared test helpers like `ti_child_process.hpp` and `ti_full_disk.hpp`. `mountExt4Image` gains two parameters: the extra mkfs options and the image size. The fixed parts that every caller wants probably stay inside it: quiet, force, no reserved blocks. The other way out is to copy the loop code into the second test or to give it a bool for "small inodes". Copying duplicates the delicate ioctl sequence and its cleanup paths. A flag would not let the full-disk test keep its exact block size and inode count. Passing option text is the smallest interface that serves both tests.

In this file, `mountSmallFileSystem` becomes a thin wrapper. It calls `timount::ownMountNamespace`, then `timount::mountExt4Image(image, dir, "-b 1024 -N 600", "32M")` for ext4, or mounts tmpfs with `size=32m,nr_inodes=600` as before. The child exits with `timount::kCannotMount`, and the parent compares against that same constant. The `linux/loop.h`, `sched.h` and `sys/ioctl.h` includes are no longer needed here and go. `fcntl.h` and `sys/mount.h` stay because the tmpfs mount and the rest of the test still use them.

Edge cases carry over unchanged, so the moved code must keep them. The loop must be detached with `LOOP_CLR_FD` when the status ioctl or the mount fails. The descriptors for file, loop and control must be closed on every path. A missing device node should stop the retries rather than spin. The autoclear flag keeps a device from outliving its mount, or being left behind when the mount never happens. Everything must still run inside a child's private namespace, so nothing leaks to the host. The exit code value itself must stay distinct from ordinary failures. The new user must also map it to a skip, so hosts without loop devices or without privilege skip instead of failing.

For testing, the full-disk test with both tmpfs and ext4 parameters should behave exactly as before. It should fail its writes for want of room where mounting works, and skip where it does not. The layout test's new ext4 run should pin down that kept handles answer like fresh ones after two creations within one second on whole-second timestamps. It too should skip cleanly where the mount is impossible.